In windows with the hidden shortcut menu, its keys always go to the window before the focused box sees them, even when the menu item would do nothing. So Left and Right stop moving the caret while the navigator is off. Worse, Esc in the due-date box of the installments panel throws away the whole document instead of only dropping the date change. Keys whose item does nothing, and keys a box handles itself, should stay with the box.

Today HiddenMenuDispatcher looks up the pressed key with shortcutFor. If the form has a shortcut for it, the dispatcher accepts the event and runs the action. That happens whether or not the action would do anything. For button items the enabled check sits inside the action lambda, so a disabled button still swallows the key. That is why Left and Right never reach the box while the navigator is off. The same thing steals Esc from txtDataVencimento. The panel wires Esc there to btnCancelarAlterarDataVenc, but the window's Cancelar shortcut consumes it first.

I'll give each Shortcut an optional live predicate, where empty means always, and an actsNow() check. The action-only addHiddenShortcut overload takes the predicate as a defaulted extra argument, so existing callers keep compiling. The button overload builds live from target, enabler and isEnabled, and the action reuses it. For the second case, gating on the button state is not enough, because Cancelar really is enabled there. So the box has to declare which keys it keeps. I'll add keepKeys/keeps to InputBehaviour, and the dispatcher asks the focus widget's InputBehaviour, since the focused box is where the event lands first. ParcelasPanel keeps Return, Enter, Down and Esc on the due-date box. A test should check two things. First, Esc in that box cancels only the date edit and leaves the sale open. Second, Left with the navigator disabled moves the caret.